The Python archive reader's `messages()` call always returns every message from every buoy. Users who care about one buoy have to pull everything and filter it in Python. `messages()` should accept an optional `buoy` argument that narrows the result to that buoy. Calling it with no argument should still return everything.

Right now `ArchiveReader::Messages` builds an `sa::MessageQuery` with only `limit` set to `sa::Reader::kLargestPage`. It then pages through the reader, collects `MessageEnvelope`s and returns them as columns. There is no way to ask for a single buoy. The query struct appears to carry a `buoy` field, so the fix is probably just to pass the filter through to it. Filtering in the binding after fetching would read every page for nothing and duplicate logic the reader probably already has.

I'll take a `std::optional<std::string>` and move it into `query.buoy`. On the binding side I'll default `py::arg("buoy")` to `py::none()` so existing calls keep their current behaviour. I need to check that the optional type caster header is included for this file. The paging loop should keep the same query across pages so the filter holds on every page. Tests should check three things: no argument returns all messages, a named buoy returns only that buoy's rows, and an unknown buoy gives empty columns.